The poll-cycle benchmark reports a longest cycle that does not reflect steady state whenever some simulated devices are silenced. A device that has just fallen silent costs its status round all its retries once, before it is marked missing. A round that ended before measuring began can also still count. The reported worst cycle should cover only the steady state after silenced devices are treated as missing.

Today the benchmark silences the devices above `answering` on each ring and then starts the sampler at once. That sampler takes the max of `LastPollCycle()` on every tick. The discovery pass used to mark a known silent device missing after asking it as often as the polls do. Now it only logs and leaves the verdict to the status polls. Those polls ask a present device with all its retries before marking it missing. So the first round after silencing runs long once, and `longest_cycle_ms` picks that up, even though it is a transition and not the steady state. A similar problem exists with the previous round: `LastPollCycle()` can still report a round that ended before sampling started.

I'll wait, bounded at 60s, until every silenced address on every ring with a circle has no active device: `GetDevice` returns null or `IsActive()` is false. I'll poll every 200ms and skip the wait when `silent` is zero. After that, I'll only take cycle lengths once `Clock::now()` is past a start point one `period` later, so any round left over from before the wait drops out. Poll counting stays as it is. If the 60s bound runs out, measuring goes ahead anyway. A test run with silent devices should show a longest cycle near the steady round time, not one inflated by retries.